There is no test that an imported grid can go back out as a GeoTIFF at the right place. A sub-basin grid that covers only some rows of the source DEM should export with its own north edge, cell size and cell values, so that it lines up over the original raster. Otherwise an offset or row-order mistake would go unnoticed.

The import tests already check that grids are written in Surfer order with the model's header, and that a georef.txt beside them records the true georeference: west, south, cell size, rows, columns and first_row. What no test covers is the return trip. That means taking a grid of one sub-basin, such as input/乙/dem.grd, and exporting it with geo::ExportGrid to a raster. The exported raster's geotransform should then match the source's cells, not the sub-basin's own local origin. The risky part is the row offset. Sub-basin 乙 takes rows 2–4 of the source, so its north edge sits 200 m below the source's. If GridGeorefOf or the exporter mixes up south and north edges, or ignores first_row, the raster shifts by whole cells and nothing flags it.

I am adding a test in the Import suite that runs the import and exports 乙's dem.grd to dem.tif. It reads the file back with test::ReadRasterFile. It pins the origin (499700, 5000400), the cell sizes of 100 and -100, and that there are 3 rows. It then compares every cell against set.terrain at row r+2, which catches any flipped row order as well. The test needs the geo/Export.h include. The crs key in georef.txt can now also hold an EPSG code, which changes how GridGeorefOf reads it. This test does not look at the CRS.